When the option to encrypt mail files ("メールファイルを暗号化する") is on, newly received mails are still written to the data folder as plain text. Received mail should be stored sealed with the user's key from the start. Its file name should carry the sealed digit, and that digit should stay through later moves to sorting or junk folders. A mail that cannot be sealed, for example because there is no key, should stay plain.

Right now ReceiveBatch::Process is static. It completes the temp file, fills in filePath and size, parses the body with ReadReceivedMail, and then calls Sync. Nothing in it knows about a key. So I give ReceiveBatch a non-owning SecretBox pointer, passed as an optional constructor argument that defaults to null, and Process becomes a const member. The run settings carry the pointer, and the comment there says the key outlives the run.

Sealing has to happen after parsing, because ReadReceivedMail reads the plain bytes. It also has to happen before Sync, because the temp's Seal refuses once the file is synced. When Seal succeeds I set kMailFlagScrambled in the header so that CommitReceivedMail, which now keeps kDigitScrambled among the name digits, names the file sealed. When Seal returns false the mail stays plain with no flag. That covers the no-key case, where ScrambleText returns empty. One case needs care: a write failure inside Seal clears written, and Sync then returns false. Whoever builds the settings still needs a look so that sealWith is actually filled in. Tests should pin down the name digit, that the stored bytes unscramble back to the original for both a held mail and a streamed one, and that the digit survives sort and junk moves.